The AP list gives no sign of how long ago each access point was last heard. An entry the adapter has not reported for a minute looks exactly like one from the latest scan, so stale APs are easy to mistake for live ones. I want a column showing the age of each entry in whole seconds, and rows for APs silent longer than a set limit drawn in grey. An AP heard without a signal reading should show a plain "-" instead of a number. Column headers also need room for a sort-direction mark beside the title, so the mark never clips at any font size.

Today `listMetrics` sizes each column as the largest of three widths: the designed width scaled to the font size, the measured title, and the widest sample text. The title is measured alone. Once a header shows which way the list is sorted, that mark sits next to the title and can be cut off in narrow columns. So the title measurement has to include room for the mark. In the test I will check each column against the title plus "▼". The "no larger than the design font" check also needs care. A 4-wide fake font may now push some titles past their designed width, so I will use a 3-wide font, which should still keep the designed widths at 9 pt.

The age needs a place to live. I will add a last-seen column after the links column, which raises `kListColumns` from 25 to 26. The layout test currently walks the columns in index order to add up where the bar starts. That only works while the index order and the on-screen order happen to match. The header comment already says `kListOrder` decides where each column stands, so the test should walk `kListOrder` and skip the bar. Then it checks the real placement and stays correct wherever the new column ends up.

The age is an optional duration on `ApEntry`, called `lastSeen`. The decoder fills it in from the source's clock minus each entry's host timestamp. If the source gives no clock, the age stays empty. The cell shows whole seconds and rounds down: 7999 ms reads "7秒", 999 ms reads "0秒", 12345 ms reads "12秒". An empty age shows "-". I will give the formatting its own helper so these boundaries can be tested directly, without building a whole row.

The grey rule also gets its own predicate. A row is grey when the limit is positive, the age is known, and the age is strictly greater than the limit. The edge cases are the important part. An age exactly equal to the limit stays normal, while one millisecond more turns grey. A limit of zero means the feature is off. An unknown age is never grey, because an AP is not stale just because we cannot say when it was heard. The table test will cover each of these cases and print the age and limit on failure.

An entry without a signal reading is another new case, since `rssi` becomes optional. In the neutral-values test I will reset `rssi` and expect "-" in column 7. That column is probably the signal-value column, so this needs a check when I wire it up. Sorting by RSSI should put such entries after every measured one; the decoder tests cover that. The sample entry gets a `lastSeen` of 7999 ms so the ordinary cell test checks the "7秒" text. The neutral test then clears `lastSeen` and expects "-".

Beyond this file, the column table needs the new id and width, and `cellContent` needs the new case. The painting code has to apply the grey colour using a configured limit, and the header needs hit-testing so a click can pick a sort column. Any settings that store column visibility by index should still map correctly now that the new column has taken index 25.